The upload service's tests repeat themselves. Some cases are checked once through the helpers and again through the service, and the process test carries setup that no test uses. The suite should shrink to the cases that pin down behaviour, so it is quicker to read and keep current.

The UploadPath tests call Kwvp::StripDataPrefix directly. They cover "/data/a/b", "/data/", "/data", "/upload/store/a" and "data/a". Most of that is better checked through the requests the service actually answers. The refused-request table in the service test, once I compact it, covers "PUT /data/" (400), "PUT /data" (400) and "POST /other/a" (400). These are the prefix outcomes a client can see. I would rather test the prefix rule there than through a helper whose signature could change without touching behaviour, so I am dropping StripsOnlyTheDataPrefix. The relative "data/a" form only appears in the helper test, so I need to decide whether that case still matters. If it does, it should move to the service table. I also still need to check whether StripDataPrefix should stay public.

The path-escape cases stay at the unit level. RefusesPathsThatCouldLeaveTheStore covers them at the unit level, "/data/../x" stays in the service table, and EncodesForTheRedirectHeader is untouched. Both test files must still build, and the prefix cases that remain must still return 400.